A DML statement is promised to be all or nothing, but that only holds for small statements outside a database transaction. When a statement runs past the flush interval, a failing row probably leaves the rows of earlier flushes in the table. Inside a database transaction, a failing statement cannot undo just its own rows. A statement that reads its own target, through a subquery or INSERT ... SELECT, can also see rows it has just written. Every statement should leave nothing behind when a row fails, at any size and inside a transaction. It should read its target as it stood at the start.

Today each statement wraps its rows in a TTableTransaction on the target cursor. It fixes the row set while walking and rolls the table transaction back if the statement leaves without committing. countRow flushes that table transaction every flush interval of changed rows. The header comment claims a failure rolls everything back, but it is silent on what happens to rows already flushed. I think those flushes are the gap: once a flush reaches the file, the rollback has nothing to take it back with. The second gap is a database transaction. There the table transaction belongs to the database and only COMMIT or ROLLBACK ends it, so the statement has no scope of its own to undo.

For the flush gap, I keep the old bytes of each block the first time a flush touches it. The file manager's journalFlush spills them to a side file, which grows as the statement runs and is written one run at a time. A rollback can then restore them. For the database-transaction gap, TTableTransaction opens a TBRNTableOperation over the table's files when the base table is in a transaction it does not own. It commits that operation before the table transaction. The destructor drops it first, so the statement's rows unwind before the table transaction is touched. I prefer this to forcing a commit of the outer transaction, because the user's transaction has to go on after the failed statement.

Self-reading is the third gap. Fixing the row set keeps the walk from revisiting written rows. It does not stop a subquery in SET or WHERE from reading the half-updated table. I want readsTarget(Root) to look for any read of the target other than the target reference itself. When it finds one, the filtered managers run executeFromSnapshot: compute every change over the unchanged table, then write them all. That costs memory for the computed rows, so I only take this path when the statement really reads its target. The ordinary walk stays as it is.

That needs computing and writing as separate steps. So the single virtual changeRow becomes three. computeRow is where UPDATE takes the pessimistic edit lock and assigns the SET values. writeRow writes the change, and cancelRow gives up a computed change that is never written, releasing its lock. DELETE only needs writeRow and keeps deferChange. A private changeRow calls computeRow then writeRow and cancels the row on failure. It uses a noexcept cancelRowQuietly, so an error while cancelling cannot hide the row's own error.

The snapshot path has to keep computed rows after the cursor moves on. A plain byte copy would drop each value's Modified flag, which generated columns and published updates read. It would also drop new BLOB data, which lives outside the row bytes. copyOfChange therefore copies the bytes and then sets each changed value again. The file manager also needs flagForJournal to mark the header while a journal is live, so an interrupted write is noticed, plus restoreJournalBlocks. Both of those still need a careful look at how they behave on sync and on a lost undo.

Tests should cover a statement longer than the flush interval that fails on a late row, and check that the table reads exactly as before. The same failure inside a database transaction should leave no rows while the transaction stays open and usable. UPDATE with a subquery on its own table should see only original values, and INSERT ... SELECT from the target should insert only the original rows. After a failed UPDATE no edit locks should remain held. An UPDATE through the snapshot path should keep BLOB contents and recompute generated columns.